Scheduled maintenance picks companies only by the server's clock at the moment it runs. Backups use a fixed look-back window, and scheduled rebuilds match the current day and hour only. A late or skipped tick can therefore drop a company's time altogether, and overlapping ticks can take the same time twice. Nothing records a rebuild that never happened.

Each scheduled run should take exactly the times that fell since the last selection, including across midnight. A rebuild found too late should be reported as a failure and not started. When each run ended should be kept.

Today the two passes choose their companies in different ways, and neither remembers anything between runs. RealizarBackup builds MaintenanceSql::DueCompanies from WindowDays, using the maintenance hours and minutes as whole numbers. That is a window measured back from the server's clock, whatever the previous run actually covered. RealizarBackupRestore reads DIA, HORA and ANNO with kClockQuery. A scheduled run then uses WeekdaySelection(dia, hora), so it only matches companies whose rebuild falls in the current day and hour. If the host fires late, or skips a tick, those times are simply lost. If ticks overlap the window, a time can be taken twice. The root cause is that the selection has no memory, so the fix is a state file that records where each pass's last selection ended.

I give the class a ScheduleStatePath beside the verify and notify state paths, rooted in the work directory. Around it sit readSchedule and writeSchedule. A refused file is a failure of the run, logged in both logs. The records are then treated as none and the file is not rewritten, so a damaged file is never silently overwritten.

The server's clock becomes a single minute value, read by serverMinute, which also returns the year the operator selection needs. dueBackups and dueRebuilds compute a window from the stored end to now, and keep the new end only when the file was believed. Without a stored end, the window comes from firstWindowMinutes, the maintenance values' first minutes. The test pins this at 30, so its first window reaches back to 23:39 when the clock reads 00:10 on the 28th.

I put the window logic in Schedule rather than in SQL. The scheduled selections' SQL now receives explicit key lists, and the rule about minutes becomes testable without a database. The due-companies test should cover the midnight crossing. Times before midnight follow the previous day's rule: day 28 counts as the 27th at the end of February, and a daily company backed up earlier that day still qualifies. A time just after midnight follows the new day's rule. The test should also check that the minute read back formats to the pinned clock.

Rebuilds get a grace period, KRV_REBUILD_GRACE. A rebuild within it runs, and the activity log says how late it is. One beyond it is missed: it is recorded in the state file, not started, and reportMissed writes it to both logs as a failed company. Reporting may open the run log first, so processDueCompanies must not open it again when it is already open. When nothing is due, RealizarBackupRestore has to write the footer and close a log that reportMissed opened. A successful RebuildTurn calls forgetMissed for the company.

A manual run keeps the operator's selection and leaves the rebuild window untouched. The backup pass, though, advances its window even on a manual run, so the next tick does not take the same time again.

Finally, EndRun records when the run ended by the server's clock, and it must never raise. Rather than query the server again, I keep the last clock reading with a steady_clock time point and add the elapsed time to it. runStart_ keeps the first reading of the run. BeginRun resets both readings.